For a plain rtsp:// source, the player's protocol column should show which transport the session's media actually took: RTSPU over UDP, RTSPT once it falls back to or asks for TCP. Schemes that fix their transport (rtspu, rtspt, rtsps, rtp) should keep showing their own row whatever the transport is.

The scheme tables give each scheme a name, a TLS flag and a default port. Plain rtsp:// sits in kRtspUdp next to rtspu. The comment there already says the column should read RTSPT after a fallback to TCP, but nothing in a Scheme records this, so probably every rtsp:// source maps to the UDP row. I'll add an overTcp field to Scheme that defaults to ProtocolId::Other and set it to ProtocolId::RtspTcp only on plain rtsp. The lookup would need a transport argument just for this one scheme otherwise, and a per-scheme field keeps that knowledge in the table. SourceProtocol::of still needs a look to make sure it reads overTcp when the transport is known to be TCP.

The test should pin down that rtsp with an unknown transport (nullopt) or UDP (true) shows RTSPU, and that rtsp over TCP (false) shows RTSPT. It should also check that fixed schemes ignore the transport: rtspu given false stays RTSPU, and rtp given true stays RTP.